The benchmark source and several neighbouring files are not laid out the way the project's formatter would lay them out with its current column limit. Short functions and calls are broken over several lines, and include order is off. The files should match formatter output exactly, so that format checks pass and later edits do not drag in unrelated whitespace noise.

In this benchmark file, the fake GL callback builtStatus spreads a one-statement body over three lines. In BM_DeferredPlanetFrameLlvmpipe, the orbs->setup call wraps its final 4.0f argument onto a second line. Both would fit within the wider line limit the formatter now uses, so its output joins them. The cause is probably a change to the column limit, or code that was formatted by hand before the limit changed, rather than anything about behaviour. The fix is whitespace only. builtStatus still reports 0 for GL_INFO_LOG_LENGTH and GL_TRUE for everything else, and setup receives the same arguments in the same order.

I would rather re-run the formatter across the tree than hand-edit one file. The same pattern shows up in the other benchmark's builtStatus copy, the uniform helpers, MeshGraphics, RenderInfo and the QuadGraphics test. Some of those also need include reordering and realigned table columns. No new test is needed. The existing benchmarks and tests should build and behave identically, and the format check should come out clean.